A jukebox test wants a piece that piles hundreds of thousands of notes onto one moment, to check that such a piece does not hold up the window or the worker. Today the generator for that piece lives privately in one test file, so the jukebox test cannot reach it.

This test file defines its own `notes_at_one_moment(pairs)` in an anonymous namespace. It builds a single-track MIDI file: `pairs` note-on/note-off pairs at delta 0, followed by an end-of-track meta event, wrapped in an MThd header and an MTrk chunk. A new jukebox test needs exactly this input with 300,000 pairs. Copying the function there would leave two versions to drift apart. So I am moving it into `test_support`, next to `be32` and `smf`, and pulling it in here with a using-declaration in place of the local definition. This file no longer uses `smf` directly, so that using-declaration goes.

The shared version still needs its final form checked. It should probably build the bytes with memcpy-style appends into a reserved buffer, because 300,000 pairs is large. That is likely why `<cstring>` is now included here and in the jukebox test. The output bytes must stay the same so the existing tests here behave as before. The jukebox test should check that Stop and the other row respond within 2 seconds, and that the worker eventually plays OLE3.